Scenarios can only be run start to finish in one go: the runner plays every command, writes the trace to its output, and unloads the plugin. I want a live mode where someone can load a scenario, play its commands, then keep driving the plugin from a window. In that mode real key events go in with the details the window system reports, and the trace and each frame are watched as they happen. Screenshots should be able to draw the world and not only the menu. Scenario files also need a `repeat KEY` command, because auto-repeat is something plugins react to and it cannot be scripted today.

Right now `ScenarioRun::run` loops over the commands, and for each one it sets `line_`, starts the run if the op needs it, executes it, and checks faults. At the end it starts the run if that has not happened yet and calls `finish(exitPassed)`. That loop is the only way in, through `runScenario`. Trace events always go to `trace_.write`. A key goes through `runtime_.sendKeyEvent(key, released, 0, prevDown)`, so the plugin never sees a repeat count, a scan code, the extended bit or the Alt state. The screenshot callback receives only the `Game`. `vehicleField` and `fixed2` are private helpers in this file.

To drive a run from a window, I split that loop into parts a caller can use one at a time. `step` does one command with exactly today's rules. `playCommands` runs the file's commands and stops at the first failure, whose result `step` has already finished. `end` is the end-of-file behaviour. `run` becomes `playCommands`, followed by `end` only when everything passed, so batch results stay as they are. I also need `stepKey` for a keystroke coming from a window. It starts the run if needed and sends the key. I expose it all through a session object that holds the run behind a `unique_ptr` to a private subclass, so `ScenarioRun` stays out of the header. The destructor is defaulted in this file for the same reason.

The key path is where the real change is. I model a key as a stroke with an action of press, repeat or release, plus repeat count, scan code, extended and Alt. I call the runtime's `keyboardHandler()` directly with all seven arguments, and only if a handler is registered. The scripted `sendKey(key, released, repeat)` builds a stroke and goes through the same path, so the trace line with `key` and `action` is the same for both sources. The held-key bookkeeping also stays shared. The previous-state flag stays "released or repeat", as Windows reports it. I still need to check that the stroke's defaults for count, scan code, extended and Alt match what scripted keys delivered before. `Runtime` also has to expose the handler. With that in place, a `repeat KEY` op is cheap: it needs an enum value, a table entry, parsing alongside press, release and tap, a case in `execute` that sends the key as a repeat, and inclusion in `startsTheRun`.

For watching the run, `emit` writes to the trace only when `out_` is set, and it forwards every event to a `traceObserver` in the options if there is one. I store `out` in a new member to make that check possible. A live window can then pass a null output and take the events itself. `frame()` calls an optional `afterFrame` at its end, after the menu state is updated, so a window can redraw then.

Screenshots get a world view built by `viewWorld(game_, runtime_)`. The screenshot callback takes it, and `renderScreenshot` gains a parameter for it. The existing render tests pass `nullptr` there. The vehicle field reading and the position formatting move out to sit with that view, as `readVehicleField` with the player handle passed in and `formatPosition`. That way the window and the expectations describe the world the same way. Those helpers must keep the old text: "reduced" or "normal", "none" or "player", and two decimals for positions.

Tests should check that a scenario run through the session, playing then ending, gives the same trace and exit code as `runScenario`. They should check that a failing command stops play and that `end` is not reached. `repeat KEY` needs to parse, start the run, trace `action repeat`, and reach the handler with the previous-state flag set and the up flag clear. A window stroke should deliver its scan code, extended bit, Alt bit and repeat count unchanged. With a null output, no trace is written while the observer still sees every event. `afterFrame` should fire once per frame. Expect-vehicle and expect-position failure messages should read as before.